The disabled screenshot test for the settings window captures each tab in light and dark, but on the Projects tab it covers only a short list. It also never captures the Ports tab right after a port is added. So nobody can see how a long project list looks. That includes a name of 115 characters with no spaces, whether one scroll bar appears, and whether a newly added project shows up in view. We want screenshots of those states, and of the Ports tab after "Add Port", where the page should stay put and the field typed in should keep focus.

Right now DISABLED_ScreenshotsLightAndDark walks the tabs for each look and saves a grab of the Projects tab with a few rows, then goes on to click addProjectButton. Nothing exercises the awkward layouts. A long unbroken name can widen a row past the list and bring in a horizontal scroll bar. A list taller than the page needs scrolling. And adding a project at the end may leave the new row out of sight. On the Ports tab, pressing Return in singlePortField to add a port could move the page or steal focus, and nobody has looked at that either.

I'll extend the same loop instead of writing a new test. That way every state is shot in both looks with the same pump and saveScreenshot helpers. Still inside the Projects step, I set a list through configuration.setProjects. It holds one project whose name is 115 'x' characters, plus ten service rows. I reset the projectList QScrollArea's vertical bar to 0 and grab the window. Then I reach the ProjectSettingsView with findChild, guarded by ASSERT_NE, and call addProject for a bun project. I wait briefly and pump so any scroll-into-view can settle, then grab again. That needs the ProjectSettingsView, QScrollArea and QScrollBar includes. Afterwards I clear the projects so the later add-project sheet screenshots start from an empty list.

For Ports, I click tabButton1 and focus singlePortField with a mouse focus reason. Then I type 4321, press Return, and grab the window. Finally I click tabButton3 to go back to Projects, since the existing code after this point expects to be on that tab. The screenshots are for the eye, not assertions. What they should show is one vertical scroll bar, every row fitting the list width, the new row visible, and the Ports page unmoved with focus still in the field.